Several places call a save that returns a success flag and silently drop the result. A reader cannot tell whether ignoring it is deliberate, and any must-use checking on the result would flag these calls. Make each intentional discard explicit and explain why ignoring it is fine.

ZRActionManager::save() returns false on failure. It logs "cannot save actions: trying again in %g seconds" and schedules another perform under RetrySelector after SaveRetryDelay. setNeedsSave() cancels any pending SaveSelector request and schedules save() with no delay. In both lambdas the bool is dropped without comment. UserDefaults does the same in its destructor and in scheduleSave(). Nothing is wrong at run time. The problem is that an intended discard looks the same as a forgotten one, and it probably fails once the result is made must-use.

I will cast each call to void and add a short comment saying why nothing more is needed. In the action manager, each failed try logs and queues its own retry. In UserDefaults, save() logs the failure, and at destruction there is nothing else to do. I prefer this to a wrapper such as a save-and-ignore variant, because it keeps each caller's reason next to the call. Behaviour must stay identical. The lambdas still return void, and a failed retry still schedules the next one. Other callers of save() across the project still need a look. A test should pin down that a failing save keeps rescheduling itself, and the build should be free of discarded-result warnings.